With even light turned on and a fisheye lens, nodes that lie exactly on the rim of the fisheye's circle are not dimmed like their neighbours. Their spread cannot be measured, so they keep their full brightness and show up as a bright ring at the edge of the picture. These rim nodes should get the same solid-angle brightness share as the rest of the lit picture.

`magnification` takes the slope of the dome point along x and along y through `slope`. That function uses the point ahead, or failing that the point behind, a step away in the given direction. If neither neighbour is lit, it gives up. On the rim of a fisheye circle, the neighbours along the rim, for example both x-neighbours at the top of the circle, fall outside the circle. So the slope is empty, `magnification` returns nothing, and `applyLightShares` leaves that lit node untouched at full brightness.

I would rather not widen the step inside `slope` itself, because that would make every interior node less accurate. Instead I'll add a fallback, `slopeNear`. It tries the ordinary slope first. Only if that fails does it measure the same directional slope at a point moved 2·kStep to one side of the direction, then to the other side, and it takes the first that works. Trying both sides covers rims facing either way. If still nothing is lit, it returns nothing, and I'll note that such a node stays as it is. The new method needs a declaration in the header.

A test should use an equidistant fisheye at the dome's centre with gamma 1. It should check these points:
- brightness 1 on the axis;
- sin(α)/α at 45°;
- about 2/π on the circle, with a looser tolerance since that value is measured off to the side;
- 0 outside the circle;
- the square root of the share with gamma 2.